The camera simulator records every received message. Once image transfer and live view land, a benchmark streaming images gets a flood of host acknowledgements, and the record grows without bound. Benchmarks need to turn off keeping data-transfer-class messages while still counting them. The record should also note sent transfers.

Right now ActivityRecorder::AddMessage pushes every message into m_record.messages, bytes and all, under the mutex. That is fine for tests. For a benchmark that streams images on 4.1 and 4.2 or live view on 5.x, though, each acknowledgement the host sends becomes a heap-allocated ReceivedMessage, so memory grows with the stream. SetRecordData already handles the same problem for Data packets. I am following that model with a m_recordTransferMessages flag, default true, guarded by the same mutex. AddMessage always bumps messagesReceived and skips the push only when message[4] is kMessageClass_DataTransfer and the flag is off. Filtering on class rather than dropping all messages keeps enumeration and control replies visible to a benchmark's own checks.

I also need AddTransfer for the new services. It counts transfersEnded and keeps a bounded window of the last kTransfersKept transfers by erasing the oldest. CameraSimulator exposes the setter. A test should show that with the flag off, transfer messages are counted but not kept, other classes are still kept, and the transfer window stays capped.